Several entry windows (purchase orders, orders, shipments) each keep their own private copy of the same small label helpers. One is the plain caption label. The other is the sunken panel label that shows a value the user does not type, such as a status or the line loaded for change. The copies differ only in their minimum width. I want one shared definition that every window uses, so the look stays consistent and later changes happen in one place.

The purchase order entry file defines, in an anonymous namespace, borderedLabel and caption. borderedLabel makes a QLabel with an object name, a sunken Panel frame and a hard-coded minimum width of 60. caption just wraps new QLabel(text, parent). The order entry file has the same panel helper under the name valueLabel, hard-coded to 70, and the shipment file repeats caption. The duplication exists only because the width was baked in. So I am moving both helpers into the shared ui module, next to textBox, hiddenBox and moneyBox, and making the minimum width an explicit parameter instead of giving it a default. The header needs a forward declaration of QLabel, and the source file needs to include QLabel.

In this file, lblStatus becomes ui::valueLabel(g, "lblStatus", 60), and caption is brought in with a using-declaration so the many existing call sites stay untouched. lblItem used to be built at 60 and then narrowed to 30 straight away, so I can pass 30 directly. The order entry window keeps 70 for lblID and lblStatus. Its lblItem still gets set to 30 afterwards, which is harmless. A test should create each label and check its object name, the Panel/Sunken frame and the minimum width: 60 for lblStatus and 30 for lblItem here. It should also check that the labels can still be found by object name, since other code probably looks them up that way.